When the host is pointed at a shared library that is not an add-on at all, it reports that the module "opened no resource module when loaded", which sends people looking at resources instead of at the missing add-on entry points. The export-based complaints should take priority, and the resource complaint should only appear for a module that otherwise looks like an add-on. Separately, unloading an add-on whose FreeData is called revokes the session token twice. Each unload should revoke the token exactly once, whether or not FreeData runs.

Today LoadAddOn counts open resource modules before and after dlopen. If the count has not grown, it closes the module and returns a message saying the file opened no resource module and is not an add-on. That check runs before anything else about the module is examined. A plain shared library, or a typo in --addon that happens to name some other library, is therefore described only in terms of resources. The clearer diagnosis, that GetExportedFuncAddrs and SetImportedFuncAddrs are missing, is never reached. The resource check is also the least specific of the tests, so putting it first gives the least useful answer.

I want to record whether resources were opened right after dlopen, because the count only means something at that moment. I also only want to call RSLastOpenedModule when the count actually grew. I will keep the result in a flag and set the handle to 0 otherwise. The refusal itself moves after the dlsym lookups and after CheckExports, so a module failing on exports is described in those terms. The message changes to "not a complete add-on", because by that point the module has shown the add-on entry points. Refusal still happens before BuildEntryTable, setImported, checkEnvironment and SetResourceModule. The 0 handle is therefore never handed to the menus, and none of the add-on's code runs beyond GetExportedFuncAddrs.

While moving this, I notice every early exit after a successful dlopen repeats the same pair of steps: dlclose, then return a string. I'd rather have a small helper that closes the module and passes the reason back. That way the new ordering can't leave an exit that forgets to unload. The cleanup that happens first on the RegisterInterface and Initialize failure paths stays in front of the helper call: resetting Menus, and for Initialize also FreeData and RevokeToken. The helper returns a plain string, which converts into the optional return type, so callers see no difference.

In UnloadAddOn, the callFreeData branch calls session.RevokeToken() inside the block, and the function calls it again after dlclose. With FreeData, the token is revoked twice; without it, once and only after the library is gone. I will make it a single call after the FreeData block and before measuring the resource count and calling dlclose. That way the token is withdrawn while the module is still mapped, in the same order the Initialize failure path already uses: FreeData, then revoke. Whether RevokeToken tolerates a second call still needs a look in Session; either way a single call is what is meant.

Edge cases to keep in mind. A module that fails CheckExports and also opened no resources now gets the CheckExports message rather than the resource one. That is the intended priority. The dlopen failure message is unchanged. The leak warning after dlclose still compares counts with >=, so unloading behaviour for resources is otherwise the same. Any other callers or documentation quoting the old "it is not an add-on" resource text probably need updating.

Tests should pin down a few cases. Loading a shared library with neither the export functions nor a resource module yields the "does not export GetExportedFuncAddrs and SetImportedFuncAddrs" message. A module that exports valid records but opens no resources yields the "not a complete add-on" message, with no entry point other than GetExportedFuncAddrs called and the module unloaded. Unloading with callFreeData true and false each revokes the token exactly once, and the token is revoked before the library is closed.